The window still records the last path chosen to open, even when loading fails, nothing loads, or a drop is refused. Save no longer writes to that path, so it is dead, misleading state. Remove it, while a failed load's message still names the file.

Today `dropOpensOneFile` checks `characterFileName()` in every outcome. It expects the dropped path for Loaded, LoadFailure and NothingLoaded, and the first file for Refused. The CommandsTest, WindowTest and the session model's `fileName` field make the same kind of check. That value is only "the path chosen last". Save writes to the file the character was actually loaded from, so the recorded name means nothing once the open it came from fails. I could keep the accessor and keep adjusting what it holds, but it is cleaner to drop it and its assertions everywhere, along with the model's `fileName`.

This does lose one thing. The tests no longer show which file a failed drop was about. For LoadFailure I will instead require that the single message's `details` contain the path. Whether the load-failure message already puts the path into its details still needs a look. The remaining checks stay: window state is unchanged after LoadFailure, NothingLoaded and Refused, and Loaded shows the name field.